The default frame hooks draw the widget tree as if only the main window were visible. When a frame is laid out over several visible windows, drawing ignores that wider area. Drawing should use the same visible region the frame was laid out over.

Today the default `draw_tree` hook takes only the main window's rect and calls `gui_draw_frame(window, window)`. The second argument, which I read as the visible region, is just the main window again. `run_frame` already has a `visible` rect in scope, and I take it to be the union of the visible windows the layout used. Because only `main` reaches the hook, drawing and layout disagree about what is on screen. Anything laid out outside the main window's rect is probably culled or clipped wrongly.

I could keep the one-argument hook and have the default implementation look up the visible bounds itself. But the caller already holds that value, and other hosts may swap in their own `draw_tree`. So I'm widening the hook signature to `(window, visible)` and documenting `visible` in the struct comment. `main` still drives `ortho`, so the projection stays the same. Every caller has to follow the new signature. `draw_anyway` must fetch `visible` through `h.visible_bounds` before drawing, and any custom hook elsewhere still needs checking. A test should draw with a visible rect larger than the main window and confirm that `gui_draw_frame` receives the visible union, not the window.